Each scene-reader fuzz target repeats the same body: start the kernel, cap the input size, record the live lists, read the bytes as a scene and as resources, then check the lists. A target with a different plug-in set needs this body once in the shared fuzz helpers, without copying it.

Today the header exposes ReadAsScene and ReadAsResources, and the fuzz entry point wires them together itself. It calls StartKernel, returns early for inputs over 1 << 20 bytes, keeps a function-static LiveSizes snapshot taken on the first input within that cap, runs both readers, and calls CheckLiveSizes. Any further target, for example one that starts the kernel with a different plug-in list, would copy all of that. So I am replacing the two declarations with a single ReadAsSceneAndResources. It takes the plug-in list as an initializer_list of names, plus the bytes. The two readers move into the implementation's anonymous namespace, and the entry point passes kProgramPlugins.

The snapshot has to stay a snapshot of the first input. Once it lives in the shared function, a static local there is shared by every caller. That is fine only while each binary has one target. I should check how StartKernel takes plug-ins, because it is probably started once per process. The size cap and the order of operations carry over unchanged. A test should show that the existing target still passes its corpus, and that a leaked node still trips CheckLiveSizes.